Adding one sample's target to a row of the held-out table is written out twice. The strict scoring path keeps a `tally` that handles both weighted and unweighted rows. The fast histogram path keeps its own weighted-only `tally_weighted`. The two must agree on row layout and on how out-of-range class labels are treated. I want a single shared definition, so the layout is described and maintained in one place and the two paths cannot drift apart.

Right now the strict path's `tally<Weighted>` writes [count, y, y²] or [count, class counts] when unweighted. When weighted it writes [count, weight, w·y, w·y²] or [count, weight, class weights], and a label at or above n_classes lands in no class. The fast path's `tally_weighted` repeats exactly the weighted branch of that logic. Both sit in anonymous or file-local scope next to their callers. The natural home for one copy is the header that defines `HeldOutTask`, because that struct already documents the layout through `weight_column()` and `width`. I'll move the fuller, templated version there as an inline `tally_held_out<Weighted, Target>`. The fast path then calls `tally_held_out<true>`. I'm not keeping a separate weighted-only helper, because the `if constexpr` branches compile the same code as before. The header needs `<type_traits>` for `std::is_same_v`.

Both old helpers have to go, and their call sites in `offer_by_sums` and `score_held_out_fast` need updating. Behaviour should not change. Tests comparing the fast and strict held-out scores should still match exactly, for regression and classification, weighted and unweighted. A class label equal to n_classes should still add to the count and weight but to no class column.

Separately, in the impurity scorer, the children's-impurity sum for regression moves into a `SideSums::children` method, which also cleans up that call site.